CAlarmLifecycle keeps a plain pointer to its dispatcher. Start sets that pointer, but Finish and Stop read it, and they can run on event threads that are not the dispatcher thread. An unsynchronized read and write of the same pointer from different threads is a data race, and thread-sanitizer builds are right to flag it. Those reads should be well-defined from any thread. The existing behaviour must stay: pumping while waiting on the dispatcher thread, and posting the release of waiting feed updates.

Right now dispatcher_ is a raw Dispatcher* that Start assigns. The header declares it with no note of which threads read it. Finish reads it several times: once to decide whether to WaitPumping on the dispatcher thread, and again when it posts RunWaitingFeeds for a released device. Stop reads it twice more before stopping the tick and sound timers. None of these accesses is synchronized, so a concurrent Start counts as a race. Separate reads inside one call could even see different values, so Finish might decide whether to pump against one value and post against another.

The lightest fix is to make the member std::atomic<Dispatcher*>, which means including <atomic> in the header. Then each function loads it once into a local pointer and uses only that local. This gives every call one consistent view, with the default sequentially consistent load. A mutex would be heavier than needed, and it would sit awkwardly around WaitPumping, which runs other work while it waits. The atomic does not manage the dispatcher's lifetime. Whether a dispatcher can be torn down while Finish still holds the loaded pointer is a separate question, and it probably needs a look at how Start and shutdown are ordered. Other places that touch dispatcher_, Start above all, need checking so they compile against the atomic and store through it. A test should call Finish with a releaseDevice from a thread that is not the dispatcher while Start runs, and check that it is clean under a race detector. It should also check that the waiting feed updates still get posted and run.